When a fish's heading points straight up or down, its orientation comes out wrong: building the look-at rotation from the velocity has no defined answer for a vertical heading, so the fish's world matrix is probably left non-finite. A lone fish sinking from its waypoint hits this on its very first step. In that case the fish should keep its previous rotation while still moving to its new place. Once the heading leans again, the rotation should follow it as usual.

As I understand the update, the fish's world matrix is built from a look-at along m_vVelocity with a fixed world up. When the velocity is parallel to that up axis, as with (0, -1, 0) from the sink urge alone, the side axis is a zero-length cross product. Normalising it probably yields NaNs that end up in m_Transform.m_matWorld. The fish then vanishes or draws as garbage. I want to detect that degenerate case, meaning the cross product's length is at or near zero, and skip the rotation rebuild. The last rotation stays, and only the translation moves to the new m_vPosition. I could instead swap in a different up vector for that step, but that snaps the fish into an arbitrary orientation for one frame. Keeping the last rotation is continuous and matches what a swimming fish should look like. The edge case is the first step, where the "last" rotation is whatever the fish starts with.

The test should pin this. It uses a level with one fish sitting on its waypoint. After one Update the velocity is exactly (0, -1, 0), and the world matrix equals a pure translation to the new position, which is the start's rotation at the new place. The test also checks that y has dropped below 10, so the fish still moves. Next it sets a leaning velocity and moves the diver 500 away in x. After another update the test checks that m(0,0) no longer equals 1 and that every matrix entry is finite.